While a secondary-address scan runs, the status beside "Scan in Progress..." only says how many meters have been found. Between finds it looks frozen for long stretches. It should show which digit pattern the search is probing, for example "searching 47******", so users can see that it is progressing.

Today the scan class keeps the selection it is probing in `digits_`. That is an array of eight signed digits, with -1 meaning a wildcard, and `levelStep` writes it before sending the selection frame. Only the scan thread touches it. The form's `scanProgressStatus` for kind 2 updates only on the scan-started and address-done reports, and it prints just the meter count. So a long search with no hits shows nothing new.

I want the form to read the current selection from its poll timer while the scan thread keeps running. Reading `digits_` directly would be a data race. A mutex would work, but the eight digits fit in eight nibbles, with 0xF standing for a wildcard. So I keep a `std::atomic<std::uint32_t>` copy that is packed in `levelStep` just before the send and unpacked in a const accessor. It starts as all 0xF and is reset in `start`, so a fresh scan shows all wildcards rather than the previous scan's last probe. This header probably needs `<atomic>` and `<cstdint>`, which still needs a look. Tests should check that the packing round-trips, including the digit 0 and wildcards, and that the reset on a new start works.